Some decoder libraries call their display or snapshot callback on their own threads, no matter what the caller's message loop does. Today the snapshot wait always pumps window messages, which is wasted and can be unwelcome for such libraries. Each adapter also repeats the same steps in its callback: take the pending request, write the picture, finish it. When a write fails, the request should stay open so the next picture can serve it, not be marked done. Some adapters also need the two chroma planes of a planar 4:2:0 picture swapped before the picture is written.

Right now WaitCapDone loops up to 300 rounds. Each round checks Entry.Done, calls Win::ProcessMessages, then sleeps 2 ms. SnapThroughTempFile uses that wait with no choice in the matter. That suits libraries that deliver their callback through the caller's message loop. It is pointless for libraries that call back on their own threads, and pumping messages inside an adapter call can re-enter code the caller did not expect. So I give both WaitCapDone and SnapThroughTempFile a ProcessMessages flag that defaults to true. Existing callers keep pumping unchanged, and the thread-driven adapters pass false so the wait only sleeps. SnapToFileAndWait keeps its old signature. I'll check whether any adapter that writes straight to a file also needs the sleep-only wait.

On the callback side, each adapter pairs TakeCapRequest with FinishCapRequest by hand. That makes it easy to forget the guard, or to finish a request even when the write failed. I want one header template, ServeCapRequest, that takes a write callable. It calls TakeCapRequest and returns at once if nothing is pending. Otherwise it runs Write(FileName) inside GuardedCall and calls FinishCapRequest only when Write returned true. A failed write, or one that throws, leaves the request armed for the next picture. It does not report a false success to the waiting side. The waiter then either sees a later picture or times out after its 300 rounds and returns -1 or 0 as before.

I considered putting the ordering rule inside FinishCapRequest itself. I rejected that because the decision depends on the write result, which only the caller knows. A template also avoids a std::function and lets the lambda capture the picture buffer directly. It has to be defined after GuardedCall, so the declaration stays next to the other cap-request functions and the body comes later. The header needs <algorithm> for std::swap_ranges.

For the chroma-order mismatch, ExchangeChromaPlanes takes the picture pointer and a Quarter size. It swaps the Quarter bytes at offset 4*Quarter with those at 5*Quarter and leaves the 4*Quarter luma bytes alone. Quarter is a quarter of the luma plane, so each chroma plane is Quarter bytes. The function trusts the caller to have 6*Quarter bytes. I'll document that instead of checking it, since the callers already know the picture size. A Quarter of zero is a harmless no-op. The adapters that use these helpers still need their callbacks switched over, and those are changes outside this header.

Tests should cover the following. WaitCapDone with ProcessMessages false never calls Win::ProcessMessages and still returns true once Done is set. ServeCapRequest does nothing when no request is pending. When Write returns false or throws, Done stays clear and a later call can still take the request. A true return finishes the request. ExchangeChromaPlanes on a small buffer swaps exactly the two chroma ranges and leaves the luma bytes intact.